Match objects in the JSON output never report capture groups, even though the options already take a "captures" setting. When captures are asked for, each match object, and each of its submatches, should list its groups: column and length, the name for a named group, and null for a group that took no part. This must hold for the full document, streamed output and the printer alike.

In the document search, the context copies `opts.match_length` and `opts.submatches` into two separate bools. `full_json_match_handler` then rebuilds a `match_json_members` from them for every match. The streaming context and the printer do the same thing in their own way. Adding a third member means touching every one of these sites, and it would be easy to miss one. So I am adding a `groups` flag to `match_json_members` and a single `match_json_members_of(opts)` that maps "match_length", "submatches" and "captures" onto it. Each context then stores one `members` value in place of the loose bools, and the brace initialisers shrink to match: `{}` in the stream constructors, the function call here.

`match_json_write` writes the groups after "text" and after "submatches". It also writes them inside each submatch, after its "length". A group with col 0 prints as null. When the match has no groups recorded, or the span count falls short for that submatch, an empty array comes out rather than a read past the end. Tests should pin down named and unnamed groups and a non-participating group in each of the three outputs. They should also check that nothing changes when captures is off. One more thing needs a look: `match_json_least_size` stays the lower bound the entry limit check relies on.